The LED meter redraws the glow layer of its fully lit columns inside paint whenever its size, pixel scale or look changes. That drawing is expensive, so resizing a window or moving it to a screen with a different scale makes the meter stutter and holds up the message thread. The meter should be able to hand that drawing to a background thread pool the host supplies. Until the new glows are ready it should keep showing the old ones, and once they arrive it should look exactly as a freshly drawn meter would. Without a pool, it should behave as it does today.

Today paintLitSegments asks litGlows[c] to draw its glow layer with a lambda that captures everything by reference: the meter's mode, the shared glowSprites and segmentAt. That segmentAt lambda itself captures mode by reference as well. Whenever the key, size or scale no longer matches, that lambda runs right there inside paint. It cannot be moved to another thread as written, because it reads member state that the message thread keeps changing.

So the painter has to hold everything it reads by value: the mode, the geometry, the channel, glowAmount and a GlowSprites of its own. When a worker is set and the cache holds an image for some other key, size or scale, paint draws the kept image and asks for a new one. I add setGlowBuilder so the host can hand in a juce::ThreadPool, and takeBuiltGlows for the host's frame step to pull finished images in and repaint. The state shared with the job sits behind a shared_ptr with a mutex. A job that finishes after the meter is gone then writes only into memory it co-owns. Per column there is a "wanted" drawing (key, size, scale) and a "finished" one. The same request made twice enqueues nothing new. A job overtaken before it starts is skipped, and one that finishes for a stale request is dropped. The first paint still draws synchronously, since there is nothing kept to show yet. LayerCache needs holds, isEmpty, drawKeptAt and drawAt. It also needs a way to draw a kept image at a new size, which should probably copy pixel for pixel when the scales match and stretch otherwise.

Tests should run the existing "looks fresh after every change" check again with a worker. They wait for the pool, check that takeBuiltGlows reports whether glows came in, and then compare against a fresh meter. A separate test should pin down how a kept image is placed at the corners and that it covers the whole area when resized.